Writing the reevaluation output costs more than it should. Every number written in a result line (the mean, and the input and output values of both rows of a pair) is first formatted into its own temporary string and only then appended. On large tables that is a string allocation per number per line. The output should be produced with less allocation churn, and it must stay byte for byte the same, including when the chosen separator means numbers have to go through CSV quoting.

Today `Umgewertet` writes each number by passing the result of `FormatiereKurz`, `FormatiereZelle` or `FormatiereGanz` to `Eigentext` or straight to `aus_->append`. Each formatter call returns a fresh `std::string`, so every line builds several short-lived strings. `Eigentext` either appends the text as it is or, when `eigeneQuoten_` is set, hands it to the CSV writer. So there are two separate needs: plain appending, and quoting when the separator requires it.

I plan a small helper that takes an append-style formatter (one that writes into a given string with the value and `dezimal_`) plus the float. When `eigeneQuoten_` is false it formats directly into `*aus_`, with no temporary at all. When quoting is needed, the raw text still has to exist before `HaengeCsvFeldAn` can quote it. In that case I format into a member buffer that I clear and reuse, so there is still no allocation per call once the buffer has grown. A function pointer is enough here, since the formatters are plain free functions with the same signature. The line numbers from `paar.Zeile` are only ever appended unquoted, so they can be written straight into `*aus_` with the integer append formatter. I still need to check that the append-into-string counterparts of the three formatters exist with exactly that signature, and that the reusable buffer is declared in the class.

The mean is still written only when it is greater than zero, and the `;` separators and the ja/nein text stay the same. A test should compare the full output against the current formatting for both states of `eigeneQuoten_`, with values whose decimal sign matters, so that the quoted path gives exactly the same bytes as before.